The sweep command only writes to stdout and prices every point on one thread. A large grid is slow and shows no sign of how far it has got. Editing a saved command is also awkward: adding a --vary on an input that was already given fixed, or adding --functions when OptionFunction is set, is rejected today (for example "StrikePrice is both given and varied"). I want several things. Sweeps should be able to go to a file with -o and run on several threads. The CSV must come out byte-for-byte the same whatever the thread count. --functions should accept "all". Options added at the end of a command should override earlier values.

Today a sweep request holds the method, its fixed values, the axes and the function list. Sweep calls the one IDispatch object for each point in order and writes to the stream it is handed. ParseSweep treats a name that is both fixed and varied as an error. I am adding an output path (empty means stdout) and a thread count to SweepRequest. The request also gets Points(), so callers such as a progress bar know the grid size up front. Sweep takes an optional TProgressBar pointer that defaults to null, so existing callers still compile.

For threading, the calling thread uses the object it was given and every other thread creates its own. I do this rather than sharing one object, because nothing tells me the object can take concurrent calls. Results must be collected and written in grid order so the output is identical for any N. Error lines reported by the points' inputs should probably follow the same order. ReadThreads accepts 1 to 256, and the message for anything else quotes it, as in "--threads takes a number from 1 to 256, got '0'". ParseSweep's default becomes one thread per core, while the struct member itself defaults to 1. ReadFunctions is exposed so "all" can expand to every function that needs no market price, and other commands can parse function lists the same way.

The override rule: a later --vary removes the fixed value of the same name, and --functions drops OptionFunction. Tests should check those removals, the "all" expansion, -o and --threads, that --threads 0 is refused, that an unknown "--output" is refused, and that grid points meant to be zero come out as exactly 0.